The print benchmark times the Print command once, then the editor component's own page formatting once, and compares the two. A single run of each is at the mercy of whatever else the machine is doing at that moment. If the load shifts between the two measurements, the print/component ratio swings and can fail or pass the 2.0 target by chance. The benchmark should take several measurements of both, spread fairly across any changes in load. It should report each run and use the best of each for the ratio. It should also report the memory used above the open file consistently.

Right now main opens the answer file, records the open-time high-water mark, and then does two separate things in sequence. It enqueues one Print answer, resets the high-water mark, times mnuFilePrint_Click, and reads the peak. It then builds a QsciPrinter, points it at a second PDF, sets word wrap, and times printRange on doc.rtfText() once. The ratio printSeconds / componentSeconds therefore rests on exactly one sample of each. If the machine gets busier or quieter between the two halves, the ratio moves, and nothing in the code itself has changed.

I want to alternate the two measurements inside one loop so that a shift in load is likely to hit both sides, and keep the minimum of each. The minimum is the run least disturbed by outside work, so it is the fairer thing to compare. Running ours N times and then theirs N times would bring back the same imbalance, which is why I am interleaving them. Both printers need to exist before the loop. So I create the QsciPrinter up front, call toPdf on each printer once, and set its wrap mode once. The loop then only does the timed work.

The number of rounds becomes an optional second argument with a default of 2. A value of zero or below gets clamped to 1 with std::max, so the mins never stay at their 1e9 starting values and the memory figure is never left unset. Every round enqueues its own printAnswers entry, because each mnuFilePrint_Click call uses up one dialog answer. Each round prints its two times and flushes stdout, so a slow run shows progress and the spread between rounds is visible.

Memory needs care. The old code kept the absolute peak and subtracted beforeMb only when printing. With several rounds, I reset the high-water mark before each Print, take that round's peak minus its beforeMb, and keep the largest delta. The final line then prints printPeakMb as-is instead of subtracting again. beforeMb ends up holding the last round's value, which should be close to the others. Resetting before each Print also stops the component's earlier printRange from inflating our measured peak. The component's own memory was never measured, and I leave that as it is. The header comment needs updating to describe the alternating runs and the new argument.

When checking, I should run with rounds set to 1 to confirm it still does one pass per side, and with a larger count to see the per-round lines and confirm the reported values are the minimum times and the largest memory delta.